In the chart input window, the clock is preset to "now". Picking a zone from Zones... or getting an atlas answer that carries a zone rewrites the clock so it shows the same moment in the new zone. A zone typed by hand does not: it changes the zone but leaves the clock as it was, so the chart silently moves to a different universal moment.

A complete typed zone should behave like a picked one. That means when the user leaves the zone box, and also when OK is pressed while the cursor is still in the box. Half-typed input such as "-" or "5." must not touch the clock.

The test as it stands records the current behaviour. Typing "5" into the zone box changes only the zone part of the clock, so it reads "7/1/2026 4:20 PM, zone 5". The clock still holds the preset wall time from Paris, which now sits in a different zone. A picked zone from Zones... and an atlas answer with a zone both re-express the present moment in the new zone. The typed path skips that step, so a user who types a zone gets a chart for a moment they never meant.

I don't want to react to every keystroke. While typing, the box passes through "-" and "5.", which are not finished zones and should not move the clock. The natural point to commit is when focus leaves the box. That misses one case: a user who types a zone and presses OK without tabbing away. So the OK path, which validates and parses the input windows, also has to apply a completed zone still in the box before it reads the clock. It should probably share the same logic as the focus-out handling, so both paths agree on what counts as complete. Whether the presetting state is tracked per window needs a look in the window code.

For the test, I'll add a small helper that sends a FocusOut event with Qt::TabFocusReason to the box. I'll type "-", "5." and "5" in turn, leaving the box after each one. After each keystroke the clock should show only the raw zone change. After the final leave it should read "7/1/2026 10:20 AM, zone 5", which is the present moment in zone 5.

The existing London pick should still reset the clock to "3:20 PM, zone 0". Then I'll type "-10" and leave focus in the box. After ChartMoments runs, the InputD clock should read "7/2/2026 1:20 AM, zone -10", which crosses midnight. The natal and transit Julian days should still equal now, and no messages should be shown. Together these pin down the three cases: half-typed input does nothing, leaving the box commits, and OK commits what is left in the box.